When paging through photos in the viewer, the photo the decoder is already preparing ahead of time is decoded a second time if the user pages onto it, or if it is asked for again ahead of time. That wastes a full decode and delays the photo the user is waiting for. A photo already being decoded should be decoded only once.

Right now the worker in run() pops the front request and then works on it with the mutex released, so the queue no longer holds it. requestNow clears m_requests and pushes the new request with no check at all. requestLater checks for duplicates only among the waiting requests. So if the user pages onto exactly the photo and box being decoded ahead, both paths queue it again, and the worker decodes it twice. The photo the user wants then arrives only after the redundant second decode.

I will record the request currently being decoded under the mutex, as a member next to m_requests. Both request functions compare against it under the same lock. requestNow still clears the queue, because older read-ahead is stale, but it returns without pushing when path and box match, since m_done will deliver that result soon. The match must cover the box too, because a different box needs a new decode. run() sets the record when it pops a request and clears it after m_done returns. Clearing it before m_done would open a gap in which the same photo gets queued again. Because m_inHand holds its own copy of the request, moving the path out into m_done would not disturb the record, but I pass it a copy anyway. A test should request a photo ahead, then request it now during the decode, and expect one callback. Requesting it with a different box during the decode should still produce a second decode.